The base64 full-lines comparison inside CompareKernels names its two decode buffers x and y. Those names probably collide with other variables in the function, which is confusing and can trigger shadowing warnings. The buffers should get names that stand apart, with the test's behaviour unchanged.

In this block, CompareKernels sizes two byte vectors as min(maxLines, text.size() / stride) * per + 8. It passes them as decode targets to ref.base64FullLines and vec.base64FullLines only when decode is set. It then requires the returned line counts to match and, when decode is set, the first lines * per bytes to be the same. The logic is fine. The problem is the names x and y. They probably reuse or shadow names from an enclosing scope of this function, which makes the code harder to read and may draw shadowing diagnostics. I still need to check what x and y refer to around this block.

I will rename the pair to u and v, and change every use in this block: the second buffer's size from u.size(), both data() arguments, and the Same call. A rename leaves behaviour as it is, so no new test is needed. The existing comparison should still pass, and a build with shadow warnings enabled should no longer report this block.